Saving the settings file should never leave it damaged. On a full disk, Save must report failure and keep the earlier settings exactly as they were. Tables, PDFs, stored documents and rendered PNGs should behave the same way, and tests should pin this down.

Today `TIniFile::Save` opens a `QSaveFile`, writes `Text().toUtf8()` without checking how many bytes went out, and returns whatever `commit()` says. The table writer, the PDF printer and `SaveStoredToFile` each wrap `QSaveFile` in their own way, and the PNG render saves straight to the output path. So full-disk behaviour is decided separately in each place and is not tested anywhere. I could just add a byte-count check here. I would rather send every writer through the shared `storage/AtomicFile` helpers, so the replace-or-keep logic lives in one place that all callers get right together.

That helper throws `std::exception` on failure. `Save` keeps its bool contract by returning true after the call and false if it catches. That way its callers need no change, and the table writer turns the exception into its own error type. I still need to check that a failed attempt leaves no temporary file next to the settings.

The test mounts a small disk and skips if it cannot. It saves once, fills the disk, then adds a 2000-character value so the write cannot fit. It expects `Save` to return false, and a fresh `TIniFile` loaded from the same path to have the earlier text.